The project window's archive list always shows every archived file. On a large project it is hard to see which files are locked, or which locks are mine. I want a control beside the archive directory that shows all files, only locked files, or only files I have locked, and every refresh should keep that choice. There is a second problem: if I pick a mask before choosing a work directory, the preset archive directory gets remembered as the project's work directory for next time. Only a directory I actually choose should be remembered.

The archive half of the window has the archive directory field, the list and its sorting, but nothing narrows the rows. The sort state is only a flag, `sortedHere_`, which says the list was sorted by a header click in this window. Its comment has also run into a stray fragment about the work directory. `SortArchiveRows()` takes no argument. So a live rebuild can tell that a click sort happened, but the header only holds which sort it was. I want the last clicked sort stored as `std::optional<ArchiveSort>` in `sortedBy_`, passed explicitly to `SortArchiveRows`, and reset to none when a refresh puts the rows back in file-name order. That lets a filtered rebuild reapply the same sort. I need to check where `ArchiveSort` is declared. The new include of `gui/gui_context.h` is probably for that, or for `Guarded`.

For the filter I add a `cboLockFilter` combo with "All files", "Locked" and "My locks". Activating it runs `RefreshArchiveList` through `Guarded`. `ArchiveRowsNow` reads its index and keeps only rows with any lock, or with a lock held by the current user. The rows keep their running numbers, so a filtered row still matches its number in the full list. When the combo is not built yet, the filter falls back to index 0. Filtering changes what the columns hold, so I add `FitArchiveColumns` and call it after each rebuild to fit the content-sized columns.

The work-directory fault is in `cboMaskClick`. While the work list is hidden, it calls `RefreshWorkFiles`, and that records the field's directory as the one to open with. At that point the field may only hold the archive directory that the opening preset. I give `ListWorkFiles` a `chosen` parameter that defaults to true. The mask path passes whether the line edit was modified, so a directory the user typed still counts as chosen. `presetListed_` remembers that `listedDir_` is only the preset. Accepting the directory dialog clears that flag, even when the user picks the directory already listed, because that is still an explicit choice.

Tests should cover these cases. Choosing "Locked" or "My locks" should leave only the matching rows, with their original numbers. The filter should survive a refresh and a live rebuild. A header sort should survive a live rebuild under the filter. Picking a mask before any directory should not save the archive directory as the project's work directory, but a typed directory or a dialog choice should.